With reuseConnections, every attempt of a call creates and frees its own libcurl easy handle, which costs about 15 % of a reused GET's CPU. The pooled path should reuse handles across attempts and calls. Each attempt must still start from an easy handle in its just-made state.

Today the pool lends out lanes that are bare multi handles. MultiScope::get hands back the multi handle, and each attempt runs on a fresh easy handle that is freed when it ends. With reuseConnections, making and freeing a handle per attempt is about 15 % of a reused GET's CPU. Keeping a client-wide pool of easy handles would need its own locking. Instead I give each lane its own spare easy handles, so they travel with the lane that is already borrowed exclusively by one call. MultiScope gets takeHandle and giveBack. A handle goes back only after it is out of the multi handle, and before each new attempt it is reset with curl_easy_reset, which puts every option back to its default. Without a pool nothing changes: the multi handle is still the scope's own, and each attempt still gets a fresh easy handle.

The doc comment on runRequests should now say that attempts run on a fresh handle or on one reset to that state. Edge cases: the reset clears CURLOPT_SHARE, so the share must be set again on every attempt. Release must still require that the multi handle holds no easy handle. Creation order must keep the first easy handle before the multi handle, so libcurl's global set-up still happens in curl_easy_init. Tests should check that options from one attempt, such as a body or headers, do not leak into a retry or a later call on the same lane, and that retries still work with pooling.